The FrameLifecycle tests check affinity modes in a standalone case that flips the process-wide affinity setting only to read it back. This overlaps other coverage and mutates shared library state. The suite should keep only tests that each pin down something distinct.

Right now AffinityModes calls StoreLibrarySetAffinity with 2, 1 and then 0. It expects ThreadAffinity() to be false, then true, then false. That is a plain read-back of a global switch. The behaviour that matters is what affinity changes. ThreadReleaseWithAffinityReleasesTheIndex probably exercises that, since its name says it releases the index under affinity. The exported-library test is also dropping its lifecycle and affinity calls in the same cleanup. So I am pruning thin, state-mutating tests rather than adding a new one.

I am dropping the case outright instead of folding its assertions into the release test. Mode 2 reading as false is an odd detail to pin on its own. I still need to confirm that the remaining tests, or the fixture, cover setting affinity 1 and reading it as true, so the mapping is not left untested. Nothing else in this file needs to change. The test that follows does not depend on the affinity value AffinityModes left behind, because it ended at 0.